When a video's pixel format cannot be turned into BGR, the run fails, but the caller reading standard error gets no line naming the reason. The format shows up only as a bare number in the file log. The caller should see one readable line on standard error that names the format by its name and says which formats are accepted, including when the run has no display.

Right now `YUVFilter::toBGR` logs through `LLOG(LOG_ERROR)` when `planesOf` rejects the frame. It prints `src->format` as a raw integer and then returns an empty `AVFramePtr`. That message is only an error in the file log. The callers' contract is that a failed run names its reason in a single line on standard error, and that line probably comes from critical-level messages. So a 4:4:4 clip fails with nothing useful there. I'll send it through `qCritical()` with `noquote()` so the text comes out clean. I'll turn the enum into a name with `av_get_pix_fmt_name`, which means adding the libavutil pixdesc header inside `extern "C"`. It can return null for an unknown value, so I fall back to "unknown". The message also says what is accepted: 4:2:0 planar or NV12.

The test in the caller-lines suite should make a yuv444p clip with libx264. It runs it with DISPLAY unset, so the optical-flow path can't blame a missing OpenGL context. It expects status 10 and the line "cannot convert the video's pixel format yuv444p to BGR" on standard error. No critical line is expected in the file log, so that case's logged field is null. I'll add a headless cut-after-last-frame case alongside it as well.